Line splitting in the text parser is hand-written, while other parts of the project (CSV rows in the table renderer, for one) do their own splitting too. The parser should use the project's shared line-reading facility, so that every place splits text into lines the same way.

Today split_lines walks the text with find('\n'), pushes a view for each segment, and after the loop always pushes the tail after the last line feed. So an empty text yields one empty line, and a trailing '\n' yields a final empty line. A '\r' is not stripped and stays in the line. The reserve of text.size() / 32 + 1 is about memory use, not behaviour, so I keep it. Rather than keep a private loop, I switch to LineReader from common/lines.hpp with LineEnds::EveryLineFeed. I pull views from next() until it returns nothing.

The risk is a change of meaning. I still need to confirm that EveryLineFeed splits only at '\n', leaves '\r' in place, and returns the final segment even when it is empty, including for empty input. If it does not, line numbers from the parser shift. Tests should pin down these cases: empty text, a trailing newline, "\r\n" endings, and a text with no newline at all. The removed CSV helpers and the parent_or_dot test are moving elsewhere; I should check where that coverage now lives.